The test support helpers and several tests assume a POSIX host, so the test suite does not build or run on Windows. Temporary folders come from mkdtemp under /tmp. Commands go through popen, and program checks use `command -v`. The expected texts for a missing output or load folder are hard-coded to strerror's "No such file or directory". One test lists a folder with `ls -A`. I want the suite to build and run on Windows as well as on POSIX, with the same checks wherever the platforms behave the same, so the Windows port can be tested the same way.

The shared test support layer is POSIX-only. TempDir builds its folder with mkdtemp from a "/tmp/pelmo-test-XXXXXX" template. RunCommand opens a pipe with popen and closes it with pclose, and HaveProgram asks the shell through "command -v". The includes pull in sys/wait.h. On Windows none of these exist under these names, and there is no /tmp. The tests that depend on them also carry POSIX assumptions. The write and load tests expect the literal strerror text for a missing folder, and FailedWriteLeavesTheOldFile shells out to `ls -A`.

For TempDir on Windows I make a folder under std::filesystem::temp_directory_path(). Its name is built from _getpid() and a static counter, and I keep the "pelmo-test-" prefix. std::filesystem::create_directory returns false if the entry already exists, so I retry with a new counter value. I cap the attempts at 1000 and throw runtime_error after that, the same way the mkdtemp path does. I store the path with generic_string() so callers that join with "/" keep working. RunCommand becomes _popen in "rb" mode and _pclose, and it still appends " 2>&1" and returns the raw status. HaveProgram uses "where name >NUL". I keep everything behind #ifdef _WIN32 so the POSIX paths stay as they are.

For the folder listing I stop running a shell command. ListFolder walks std::filesystem::directory_iterator, which never yields "." or "..". It sorts the names and ends each one with a line end, which matches what the test compared against "keep.s\n". A portable helper is better than picking `dir /b` on Windows. That command's formatting and sort order would be one more thing to match.

The missing-folder text is the subtle part. On Windows, opening a file whose parent folder does not exist fails with ERROR_PATH_NOT_FOUND, not a "file not found" code. On POSIX it is ENOENT. So MissingFolderText returns SystemErrorText for the right code on each platform, with windows.h or cerrno included to match. The write test's "/nonexistent-dir/out.hex" case and the load test's "/nonexistent/file.hex" case then build their expected message from this helper. This relies on the product reporting the same SystemErrorText that the helper calls. I should confirm that in platform/syserror.

Other tests need changes too. The DiskFull test relies on /dev/full. ReplaceKeepsPermissions relies on POSIX modes and symlinks. Both are compiled only off Windows. The syserror tests should use Windows codes and SetLastError there. The setenv and unsetenv calls need a _putenv_s equivalent. The address-space limit test should be skipped on Windows. One memcmp length in the ELF reader needs an explicit size_t cast. The tests should show that the missing-folder texts match on both platforms and that the folder listing is exact, including the empty case when no file was written.